The source tree is being reorganised into core and ui layers, and the cipher code now lives in a store namespace under core. The window-test entry point still uses the old header path and namespace, so it no longer builds. It needs to follow the new layout so the window tests compile and run again.

This file is the main for the window tests. It sets up a QApplication on the offscreen platform, makes Italian the default locale, and lowers the password hash iterations to 1000 so hashing stays quick in a debug build. It then starts gtest. It includes "store/Cipher.h" and calls clb::cipher::setHashIterations. The Cipher source now lives under core/store and declares namespace clb::store::cipher. TDM and the shell classes are moving into clb::store and clb::ui::shell in the same way. So the old include path and the old qualified name both fail.

The fix is mechanical. I update the include to "core/store/Cipher.h" and qualify the call as clb::store::cipher::setHashIterations. I could add a namespace alias in the header to keep the old name working. I won't, because every other caller is already being rewritten to the full new name, and an alias would only keep the old layout alive. The iteration count and locale setup stay as they are. I still need to check that the build's include directories resolve "core/..." for the test targets. The existing password tests will show whether the lowered iteration count still takes effect.